The simulated bus controllers (group controller, lift, campus) are full of bare numbers for function codes and job ids: 17, 34, 60–67, and so on. The call-mask report is also written out twice, once for the lift and once for the group. The numbers are hard to read, and the two copies can drift apart. The codes should be named in one shared place, and the call-mask payload should be built the same way for every controller.

In SimGroup, functionMessage checks for raw codes 17 (group mode) and 34 (park floors). callMask has its own switch over jobs 61–63 and 65–67. That switch maps up and down masks per side, with two jobs each for down A and down B. It then packs a 9-byte payload: the first byte is job − 60, followed by a 64-bit mask. SimLift has the same switch, plus jobs 60 and 64 for its car calls. Keeping two copies means any fix to the job mapping has to be made twice. The numbers also say nothing about what they mean. So I'm moving the switch into a single Record::callMask that takes car, up and down arrays. For the group I pass an empty car array, because a group controller keeps no car calls.

This assumes m_up and m_down are std::array<quint64, 2>. If they are plain arrays, they won't bind to the new signature, so I still need to check their declarations. Group behaviour should not change: jobs 60 and 64 report a zero mask, and unknown jobs still get a zero mask with index job − 60. A test should pin down the payload bytes for each call-mask job on both lift and group. It should also check that group mode and park-floor messages still work with the named codes.